Two places in the UI draw their own icons in code: the lock icon in the device list and the station window icon in the main dialog. Each one repeats the same setup by hand. It loops over the sizes, makes a transparent pixmap for each, sets up an antialiased painter, and collects the pixmaps into a QIcon. Only the drawing itself differs between them. This repetition makes every new painted icon longer to write and easier to get wrong. Please factor the common setup out so each icon only describes what it draws. The icons must look exactly as they do now.

CDeviceListCtrl::lockIcon builds a static QIcon once through an immediately-invoked lambda. For each of the sizes 16, 24 and 32 it creates a square QPixmap and fills it with Qt::transparent. It opens a QPainter with antialiasing, draws a shackle arch and a body with a keyhole, scaled by u = size / 16, ends the painter and adds the pixmap. stationIcon in CMainDlg does the same for sizes 16, 32 and 48, drawing a blue rounded tile with a white "V". Only the drawing code and the list of sizes differ. The pixmap allocation, transparent fill, render hint and addPixmap calls are copied in both.

I'll put a small helper in a new ui/PaintedIcon.h, paintedIcon, that takes the list of sizes and a callable receiving a QPainter& and the integer size. It does the shared setup and returns the finished QIcon. I could have made a base class or a table of drawing routines, but a free function taking a lambda fits how both call sites already work. Each already computes its geometry from size, so passing the size is all the drawing code needs. The sizes stay a per-call argument because the two icons use different ones.

The helper must keep the current behaviour, a transparent fill and antialiasing on, and end the painter before the pixmap goes into the icon, as lockIcon did. In lockIcon the painter used to be ended explicitly, so the helper has to take care of that now. I'll have the helper scope the painter so it is destroyed before addPixmap. The drawing lambdas leave pen and brush set when they return, which doesn't matter because each painter is discarded. lockIcon still caches its result in a function-local static, so it is still built only once. stationIcon now simply returns the helper's result. Both files need the new include, and any other hand-rolled icon loops in the project are probably worth moving over too.

A test should pin down what the callers rely on. The returned icon should have available sizes equal to exactly the requested list. Each pixmap should have transparent corners where nothing is drawn. A pixel inside a drawn shape, such as the centre of the lock body, should match what the old code produced. Ideally the test also checks that the callback is called once per size with the right size value.